The CheckValue LengthAndRangeBoundaries test table has drifted. Besides real boundary cases, it now holds entries that are not boundaries: an empty variable-length string, zero for the widest number, and a pair of hex-array cases. The table should cover only the length and range edges of the definitions it is about, so that a failure points straight at a boundary.

The test walks a list of Case entries and checks each one's expected value and exact error text. Most entries sit right on an edge. These include the 8- and 9-byte inputs for fixed8 and variable8, the 0xF/0x10/0xF0 limits for byte, the 0xFFFFFFFF, 0x100000000 and -1 inputs for widest, and the negative input to the 2-byte CODING_NUMBER definition. Three kinds of entries don't fit. The empty string for variable8 is not at its upper limit. The "0" → "0x0" case for widest is an ordinary value, not an edge. The Def(CODING_ARRAY_HEX, 1) pair tests a different coding with its own "Hex array is invalid" message.

I'll drop those entries and keep every true boundary case as it is. I'd rather not keep the hex-array pair here, because a hex-array change would then show up as a boundary failure in an ascii/number table. Before deleting, I still need to check whether the hex-array length check, the empty variable string and zero-for-widest are covered somewhere else. If they aren't, they probably belong in their own focused tests rather than being lost. The cases that stay should still pin the exact error strings for the 9-byte inputs and the range messages.